The real-window tests only prove that a player on court can be named by a slow drag during the "決定" countdown. Two everyday gestures are unchecked. One is an instant tap, or double tap, on a court player, as a touchpad produces. The other is dragging a bench player across the court player who missed and releasing on him, which should both give that player the "C" for this turn and put the bench player in his slot for the next. Either can go wrong silently: a lost mark, a turn that never finishes saving, or an error box. Both must work and stay working.

The fixture drives the live form through xdotool. The one existing test places players 1 to 4 by dragging each token `picUser[k]` onto the placeholder `picUser[20 + k]` and checks `board.CourtSlot[k]`. It then plays one turn and reads the saved row with `cellsOfTurn`. The row holds the turn cell, twelve slot cells for players 1..12 and twelve mark cells. Nothing exercises a bare press and release with no motion between them, a double tap, or a release on a court player after dragging a bench token across the court. Those are the gestures I want pinned down. The form's handlers probably need a fix for them too, and that part still needs a look.

Two new tests will repeat the court-filling loop and the "click 決定 then act" sequence. So I move the loop into `fillCourt()`, and the existing test calls it, with the same assertion message. A `playTurn(gesture)` helper sends one xdotool command. It moves to the centre of `cmdSave`, clicks, sleeps 0.3 and then appends the gesture. It spins for up to 10000 ms until `txtTurn` differs from its value before and the caption is back to "決定". On timeout it prints `lblStatus` and the caption. Afterwards it expects `cmdSave` and `txtTurn` to be enabled again, which is the "game goes on" half of the tests. Chaining the gesture in the same xdotool call keeps the tap inside the countdown without guessing how long the process start-up takes. `tapAt` builds mousedown/mouseup pairs without mousemove between them, because a touchpad tap looks like that and not like a drag.

The tap test plays three turns. It single-taps player 3, double-taps player 1, then only sleeps 3.6 so that the countdown runs out with nobody named. The row for the first turn must carry "C" in player 3's mark cell, the second in player 1's, and the third no mark. All three keep slots 1..4. The double tap matters because the second press could be read as a separate action that clears or toggles the first mark. The expected row fixes that it lands once, on player 1.

Reading the rows, the turn cell in every one is expected to read `turn + 2`, the latest turn, not the turn the row belongs to. I encode that as the strings state it rather than reason about why.

The substitution test drags `picUser[5]` along to the centre of `picUser[2]` and releases there during the countdown. Then it waits up to 3000 ms for `CourtSlot[2] == 5` and plays a silent turn. The first row must show slots 1 2 3 4 with "C" for player 2. The next row must show player 2 with no slot and player 5 in slot 2. This fixes the order: the mark is recorded against the player who was on court, and the substitution takes effect from the following turn.

Finally, the tap test asserts `messageBoxes` is empty and streams the front entry as the failure message, so an unexpected dialog shows its text. If every assertion passes, the message is never built, so reading `front()` only happens when there is a box. I leave `cellsOfTurn`, `dragAlong` and `spinUntil` as they are.